Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are include grouping and blank lines, wrapped argument lists, and continuation indentation in tests and the JobSheet sources. Running the formatter produces noise. The goal is that the formatter leaves these files untouched, so that later changes show only real edits.

This test file has a blank line between the httplib include and sys/wait.h, and the formatter wants those includes in one block without it. In NulInATextParameterIsRefused, the Post call is wrapped as a line break after the opening parenthesis with hanging arguments. The formatter prefers to break after the assignment and align the arguments under the call. Nothing about behaviour changes. The test still sends a NUL inside i_sEmployee and expects status 500 with error 5.

I am only reformatting, not editing by hand, so the result matches the tool and stays stable. In the companion files the formatter moves the own header above the standard includes. It re-wraps the TextParametersAccepted calls and reindents the initializer list in the outbox test. The string literal "1001\0" "1002" stays split, because joining it would turn \0 into the octal escape \010. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.